The check that opens our exported spreadsheet files in real LibreOffice is usable only from the grid round-trip test. That test file owns the code that detects soffice, converts files to CSV through it, and parses the CSV, along with its skip message. The new spreadsheet reader and writer tests need the same check against a real spreadsheet program, and they should not carry a second copy. I want this support shared by every test that needs it, with one skip message, and no change to what the existing round-trip test checks or how it skips.

Today the round-trip test file defines three helpers in its own anonymous namespace. HaveLibreOffice runs `command -v soffice` through std::system. ConvertToCsv builds an soffice command line with a private profile under the temp folder, a 180-second timeout, an optional `--infilter`, and a fixed CSV export filter string, then asserts that the command returns 0 and prints soffice.log if it does not. ReadCsv is a small RFC 4180 parser that handles quoted commas, doubled quotes and CRLF. The skip message, which names the Debian package libreoffice-calc-nogui, is also written out in the one test that uses it. Because all of this is file-local, the spreadsheet tests that I expect to want the same LibreOffice check cannot reach it. Copying it would mean two parsers and two command lines that slowly drift apart.

I will move the three helpers, unchanged, into the shared test support next to TempFolder, ReadFileBytes and FakeUi, under the `testing` namespace. I will also turn the skip text into a named constant so every test that skips says the same thing. I considered making a fixture base class instead. But the round-trip test is a plain TEST, and ConvertToCsv takes the TempFolder as an argument, so free functions fit what is already there with the least churn. This file then only needs using-declarations for ConvertToCsv, HaveLibreOffice and ReadCsv, plus the shared header. It no longer needs <cstdlib>, because std::system moves out with the helpers.

Some details have to survive the move. The default empty `importOptions` has to sit on the declaration in the header, not only on the definition. ConvertToCsv keeps ASSERT_EQ and so stays void. A failed assertion inside it returns only from the helper, so callers depend on gtest's fatal-failure state just as they do now, and I am not changing that. The helper still reads soffice.log through ReadFileBytes and still builds paths from TempFolder::Path(), so the support header has to include or declare both. The quoting of the command line stays exactly as it is, with single quotes around the output folder, the log and the input paths under our own temp folder, and none around the profile path. Shared code should not change behaviour quietly.

For verification, DifWk1AndCsvOpenInLibreOffice should still skip with the same wording when soffice is missing, and should pass as before when soffice is present. That shows the converter options and the CSV parser came over intact. Any new test that uses the shared helpers will exercise them again. A direct unit test of ReadCsv on quoted fields, embedded line breaks and a trailing newline would also be cheap to add in the support area.